The action slot signatures for round, find, select, sort, trim, open, read and write take every refinement as its own positional parameter. That means up to thirteen bools and cell pointers in a row, and several of them share a type. Each implementation, the port forwarders and the entries that unpack refinements must list them all in exactly the same order, so a transposed pair compiles without complaint and quietly flips behaviour. The signatures should name each refinement at the call site and in the implementation, so that adding or reordering one cannot silently shift the others. Behaviour must not change.

Right now the slotfn header declares these action signatures as plain function pointers with long flat parameter lists. Round takes a value, a scale cell and six bools. Find takes a series, a value, then part, only, case_, same, any, with, skip, last, reverse, tail and match. Select is the same list without tail and match. Sort, Trim, Open, Read and Write each mix bools and cell pointers in their own order. Every implementation has to repeat that order exactly, and so does every caller. The entry code calls them as f(arg(0), ref_arg(r, 0), flag(r, 1), flag(r, 2) ...) with bare indices, and the port forwarders pass the parameters straight through. Swapping even and down, or last and reverse, still type-checks, and nothing catches it.

I plan to give each of these actions an options struct. It has one field per refinement, named after the refinement, with defaults of false and nullptr. The struct is passed by const reference after the positional arguments that aren't refinements: the value for round, series and value for find, destination and data for write. The header comment should now say that the actions with many refinements receive them this way. Find's options are select's plus tail and match, so FindOptions inherits SelectOptions. A single search helper can then read the shared fields, and a port forwarder can treat either one uniformly. Fields that collide with keywords or common names keep the trailing underscore the parameters already used: case_, auto_, new_. Refinement names that the old parameters had to avoid, such as reverse and tail, can drop the underscore now because they are member names.

I'm not converting everything. The short signatures like Random, Copy, Take, Append and Reverse stay positional, since with three to five arguments the ordering risk is small. A variadic or tagged-refinement list would be another option, but it would lose static typing, and each implementation would still need to decode it. A struct keeps typing and costs one aggregate per call.

The entries have to change too. Something like e_round will fill a RoundOptions from ref_arg and flag, and I'll use named refinement indices in place of the literal 0..6. That needs a refinement-index header and probably a static_assert where two actions share indices, as append and insert do. The port forwarders, p_find, p_select, p_sort, p_trim and probably the open, read and write ones, will take the struct. They hand it unchanged to a native implementation, or rebuild the Args list in the same order as before, so forwarded calls keep their refinement order. Every concrete implementation (series find, select, trim, and whatever implements round, sort and the file actions) has to change signature. Any of them left with the old list will fail to compile against the new pointer types, which helps here.

Two edge cases. Select still calls search with match false, because select has no match field. The old only parameter was accepted and ignored by find and select, and it stays in the struct with the same effect. Defaults matter only if someone builds a struct partially, and the entries should set every field explicitly anyway.

For tests, this is a refactor, so I want existing behaviour pinned across the refinements most likely to be crossed. Round with /even versus /down versus /half-down on halfway values, and with /to. Find with /last, /reverse, /tail and /match in combination. Select with /skip. Sort with /reverse and /compare. Trim with /head, /tail and /with. Read and write with /part, /seek and /lines, plus the same calls going through a port so the forwarders' Args order is covered.